When a thread with an interrupt check installed (such as a call from Python's main thread) runs a team loop, an interrupt only stops that thread's own chunks. The other members have no check, so they run all of their chunks. While the caller waits for them, it never asks its check at all. A long parallel loop therefore cannot be cut short promptly, and Ctrl-C seems to hang until the whole loop ends. I want the whole team to stop soon after the caller's check reports. That check must still only ever be asked on the caller's own thread, and the cost must stay negligible when nothing reports.

Today `run_team` publishes a loop into a slot, and worker threads join through `try_join` and `work_on`. The check a chunk sees is whatever is installed on the thread running it. On the calling thread that is the caller's check. On a worker it is probably nothing, so `check_interrupt` and `check_interrupt_after_work` in a member's chunks never stop anything. Once the caller has run out of chunks to claim, it sits in the spin/yield loop of `run_published` waiting for `all_ran()`, and asks nothing. So an interrupt either lands in one of the caller's chunks or waits for the loop to end. Even when it lands, only the caller's share stops.

Handing the caller's check function to the workers is not an option. A check like Python's signal look is only valid on its own thread. Instead the caller stays the only one who asks it, and a report is passed on through shared state. I add an atomic `interrupted` flag to `Slot`, in a cache line of its own so that members polling it do not fight with the claim and count words. On the caller's thread I wrap the real check for the length of the loop, and the wrapper sets the flag whenever the real check reports. A member of such a loop installs its own check through `ScopedInterruptCheck`, and that check just reads the flag. Using the scope also gives the member a work count from zero and restores the worker's own state afterwards.

Members need to know whether a loop has such a caller. The join word still has a free bit between the parts field, which sits at bit 10, and the chunks field, which starts at `kFieldBits`. I pack a bit there so that `Loop::of` carries it. Loops without a check then take exactly the old path in `try_join`. The flag is read only inside a chunk, and a claimed chunk pins the loop, so a member never reads the flag of a slot that has moved on.

The caller also has to ask while it waits. Every 64 spins I compare the clock against a deadline of about a millisecond, and on a report I set the flag. That report cannot be thrown away, because the remaining chunks may never ask again, and the caller's code after the loop must see it. So the thread locals gain a kept report. `interrupt_pending` returns it without asking the check again, and `ScopedInterruptCheck` saves and clears it, then restores it. The flag is initialised from the kept report when the wrapper is installed, so a report from an earlier loop holds for this one. The wrapper spans all the `kMaxChunks` rounds of one call and is removed before the slot is released.

Some cases need care. Nested team calls run serially on the calling thread and keep its check as they are. A check that never reports adds only two relaxed loads per member check (the flag and the observer) and an occasional clock read on the waiting caller, which also asks its own check about every millisecond. A benchmark should confirm that on a group gradient call with a never-reporting check. The header documentation has to describe the behaviour, and a test hook is wanted to observe the member checks.

A test should use that observer to pin down the following. Member checks happen only in loops whose caller has a check. They answer false until the caller reports and true after that. Members stop early once the caller's check reports, including a report made while the caller only waits. The kept report reaches the caller's next check after the loop. Workers end up with no check installed afterwards.